Turning a query reply into its success outcome copies every shared pointer to a result part into a fresh vector. Each reply gets its own rebuilt list even though the reply already holds those parts. The success outcome should take the reply's parts as they arrived, without a copy per reply. Python callers must still get the same list of rows.

Today `outcome_of` reserves a new `ResultParts` vector. It walks `reply->parts` and returns the first `proto::QueryError` it finds. Otherwise it pulls the `shared_ptr<const proto::ResultPart>` out of each variant and pushes it into the new vector. That is one allocation plus a per-element move on every reply, only to change the element type. I can instead redefine `ResultParts` as a vector of `proto::PartOutcome`. The error scan stays. On success I move `reply->parts` into the outcome whole.

This relies on an invariant: once the scan passes, every element holds the result-part alternative. I'll note that beside the alias. `deliver_outcome` then has to unwrap each element with `std::get<std::shared_ptr<const proto::ResultPart>>` before calling `make_rows`. Any other consumer of `ResultParts` probably needs the same unwrap and still needs a look. An empty reply still yields an empty success outcome. A test should pin down three things: a reply with one error part anywhere returns that error, a missing reply gives `RequestAborted`, and a mixed multi-part success delivers the rows in order.